The On Top and Roll Up buttons in the window's title row still point at descriptive picture names for their raised and pressed looks. They should show the design's own numbered pictures instead, the way the entry badge already uses "R9", so those two buttons look like the design. Their disabled looks should stay as they are.

`kPictureButtons` gives each picture button its design rectangle and three picture names: raised, pressed and disabled. Most buttons use descriptive names such as "about"/"about_down". The entry badge already uses a numbered picture, "R9". For On Top and Roll Up, the raised and pressed faces should likewise come from numbered pictures, so I will change only those two slots. On Top gets "R5"/"R6" and Roll Up gets "R1"/"R2". The disabled names "on_top_disabled" and "roll_up_disabled" stay, probably because the design has no numbered disabled picture for them. The rectangles and `PictureButton` ids also stay, so layout and hit-testing are unchanged.

The renderer elsewhere is gaining a `Scale` whose suffix ("@1.5x" and so on) is added to a picture's name, along with a dependency on state/pictures.h. I still need to check how a name like "R5" is looked up, and that it resolves at every scale rather than only at scale 1. A test should confirm that each non-empty name in the table resolves to a real picture, that the pressed pictures draw for the down state, and that the disabled look still renders.